If a config field's value is exactly "---", the saved file does not open correctly again. Reading stops at that value as though it were the end mark, and the remaining values are lost. Values of "---" should survive a save and reload. The fuzz checks must agree with this.

The reader in decodeLines appends lines until one equals kEndMark and then stops. It does this whatever the position of that line, so a value line holding "---" ends decoding early. I am making the reader count the mark only once more than kValueLines lines have been read. That matches where the real end mark comes after the values. The simpler option would be to escape "---" in encode, but that changes the file format. The position rule keeps existing files readable.

This fuzz harness builds its own expectation. Both checkDecoded and checkRoundTrip look up the mark with lines.indexOf(kEndMark), which would still treat an early "---" as the end. Searching from index kValueLines instead matches the reader. The "nothing after the end mark" check then holds for decoded output, and the round-trip check expects every line through the first mark at or after kValueLines. A test should include "---" inside the value range and confirm that nothing after it is dropped. It should also confirm that a mark at index kValueLines still truncates.